Setting an ordinal property from a value too wide for it, such as a 33-bit integer given to the 32-bit "Tint" color property, should raise EPropertyError and leave the property unchanged. It must not be silently truncated into some unrelated color.

SetOrdProp takes a 64-bit value, but a property like Tint probably stores something narrower, a 32-bit color. If the setter just casts, a value like 1 << 32 wraps to zero or some other low-bit value and quietly changes the color. The existing checks already reject unknown names ("Nothing") and strings that do not parse, so out-of-range numbers are the remaining gap. The fix is to check the value against the property's declared ordinal width or range before calling the setter and raise EPropertyError if it does not fit. I would not clamp it, because clamping hides the mistake just as truncation does.

The test passes a 33-bit value to Tint, expects EPropertyError, and then checks that Tint still reads clInfoBk, which shows the check runs before any write. Enum and set properties probably need the same range check. That still needs a look.